Norv can't be started on data from the command line. Today the only way to get slice sets in is to drop files and folders or to use the file dialogs. I want to pass folders, slice files or list files when launching, with each one opening as its own slice set. I also want to start with the view turned the way norv-render's --turn does it, so a scripted render and the interactive view can be lined up.

DoZode already has dropOnPicture. It puts dropped paths into the first panel whose set has no slices, or into a new panel, using expandedSliceFiles. That behaviour is close but wrong for the command line: a drop merges all its paths into one panel, and I want every path in a panel of its own. So openPaths fills the first ready, empty panel only for the first path and calls addSliceSet for each later one. For a list file or a single slice file I reuse setFiles, the same reading norv-render's --set uses. When setFiles fails, I load the path as a plain file instead of showing a dialog. Then the panel's load note reports it as unreadable, just as it does for a drop.

For turning, freeTurn already works out an axis and an angle from nx, ny and a drag. turnByDrag only needs to call it and pass the result to updateNvs, with no mouse event involved. The test should check that nx and nz after turnByDrag match RenderCommand's view for the same --turn values. It should also cover a missing path and the order of names inside a list file.